The end-to-end test helper for the controller emulator can only end the emulator one way: it closes its input and sends SIGTERM together, then waits with no time limit. A test therefore cannot tell whether the emulator shuts down cleanly on end of input, or on a given signal, and a hung emulator hangs the whole test run. Tests also cannot read what the emulator prints while it shuts down, and each test reads serial replies in its own way. Every stop should be bounded in time, and a failed setup should not leak pipes.

Today `EmulatorProcess::Stop()` does two things at once. It closes the emulator's stdin and sends SIGTERM, then calls a blocking `waitpid`. A test that wants to check shutdown on end of input cannot keep SIGTERM out of it, and a test that wants to check SIGTERM or SIGINT cannot keep the EOF out. If the emulator never exits, `waitpid` blocks forever and the test hangs. `Running()` is the only non-blocking check, and it gives a yes or no with no deadline. The constructor also leaks: if the first `pipe2` succeeds and the second fails, it returns with both ends of the first pipe still open.

I am splitting the stop into two calls. `StopByEof()` only closes stdin. `StopBySignal(int)` only sends the signal it is given. Both go through a shared `WaitForExit(timeoutMs)`, which polls `waitpid(WNOHANG)` every 5 ms until a deadline. If that wait returns with `pid_` still positive, `Kill()` sends SIGKILL, reaps the child, and reports -1. A test therefore always gets an answer within about 5 s plus the kill. I could block in `waitpid` with an `alarm`, or wait on SIGCHLD with `sigtimedwait`. Both bring signal state into test code shared with everything else, and a short poll loop is simpler and good enough here. `Running()` is no longer needed, since `WaitForExit` with a small timeout answers the same question. The destructor uses `StopBySignal(SIGTERM)` and then closes both descriptors, so nothing is left open even when the child already ended.

Tests also need what the emulator prints on its way out, such as a final message after saving, to check that it shut down cleanly. `MoreOutput()` reads stdout after the path line until it reaches EOF or 1 s has passed. It is meant to be called once the process has ended. At that point the write end is closed, so `read` returns 0 and the loop stops early. The 1 s cap covers the case where a grandchild still holds the pipe open.

For serial traffic, I am adding `CollectReply` next to the class. It waits up to the timeout for a first byte, then stops once the line has been quiet for 30 ms. It goes through `SerialFacility` from `app/seams.h`, so tests use the same seam as the tool and don't each write their own read loop. Before the first byte, the 30 ms gap rule does not apply, because `reply` is still empty. So a slow first reply still gets the full timeout.

The program path macro becomes `RAVELTA_EMULATOR_PATH`, so the build definition has to be renamed to match. Callers of `Stop()`, `Running()` and `RunProgram` need a look and probably need updating. I believe `RunProgram` no longer has a user, but I should confirm that before dropping it. I am also dropping the header's claim about a pseudo-terminal, since this file does not show it and says nothing else about it.

Edge cases to pin down in tests. An emulator that ends on EOF should return its real exit code from `StopByEof`. A signal it handles should give its chosen exit code, and one it does not handle should give -1. Calling a stop twice should return the saved `exitCode_` and not signal a reaped pid. A missing binary should leave `path` empty without hanging. `CollectReply` should return an empty string on timeout and the whole burst when the bytes arrive close together.